After a save, or after finding that another program changed or deleted a row, the detail grid and the purchase-request list run their whole query again just to show that one row. On long lists this is slow and throws away everything already fetched. Only the affected row should be read again, with the rest of the list left as read.

Right now ReopenListOnRow, GoOnWithStoredRow's path, the stale-list branch in ShowEditor, and the request list's RunEditor and ReopenOnRequest all call ReopenOnRow. That helper reopens the query and goes back to the row's key or its neighbour. The reopen refetches every row and resets how far the list has been read, even when only one row differs. I want a helper next to ReopenOnRow that asks TQuery::RefreshRow for just the keyed row. Its result has three cases: on the row, further on among rows not read yet, or gone with the cursor on a neighbour. When the list can't be asked that way, because it has no key, a key field is not a data field, the key has a null, or the query is not browsing, the helper falls back to ReopenOnRow. It also falls back when RefreshRow raises EDatabaseError, for a row with an unapplied change.

Callers then read the result differently. ReopenListOnRow counts only OnRow as success. ReopenOnRequest treats anything but Gone as found, since a Later row is still in the filter. So the user is told only when the request really dropped out. The header comments for GoOnWithStoredRow, ReopenListOnRow and ReopenOnRequest need rewording to match. Tests should cover each result case, the fallback for a keyless list and a null key, and that rows already read are not refetched.